The MetaImage loader mishandles several kinds of header. A malformed number in NDims, DimSize, ElementSpacing, Position, ElementNumberOfChannels or HeaderSize stops parsing with no message, so the user never learns what went wrong. A small header that claims a huge volume makes the loader allocate and zero gigabytes even when the data file is tiny. MET_FLOAT and MET_UINT volumes load, but their raw four-byte values reach a renderer that only handles 8- and 16-bit voxels, so they show up as noise. Bad headers should be refused with a reason, and four-byte volumes should render correctly.

Today readValues reads numbers in a loop that quietly stops at the first failed extraction. Its callers only check in.fail() in their follow-up loops, or not at all. NDims checks its range only when the read succeeded. ElementNumberOfChannels and HeaderSize are read with a bare extraction. So a header like "DimSize = 2 x 2" leaves the stream failed, and everything after it is lost without a word. I want readValues to take the key and return false after printing a "Header refused" line that names the key and how many numbers it should hold, with the singular or plural wording. Every numeric key then returns Step::Refuse when the read fails. That also makes the !in.fail() guards in the DimSize and ElementSpacing loops unnecessary, so I drop them.

readVoxels currently does new unsigned char[byteCount]() before it even opens the data file. byteCountFits caps byteCount at 32 bits, but that still allows zeroing up to about 4 GiB for a ten-byte file. I considered keeping a voxel budget outside the loader, which is what the fuzz harness does today by scanning digit runs. That only hides the problem. The loader itself should look at the file first. So I open the file, seek to the end and read tellg, then clear the stream and seek back to 0. If the file holds fewer than byteCount / 2 + byteCount % 2 bytes, I refuse with a message giving both sizes. A directory opens but reports no usable size, so I only compare when fileSize is not negative. The directory case then falls through to the existing reading-error exit.

The allocation also switches to nothrow. Running out of memory becomes a refusal instead of an exception. On the bad-read exit I delete the block before calling std::exit, which keeps leak checkers quiet. Short files still get the zero-filled tail, as before.

For four-byte voxels I narrow in place after the type check in the record's finish step, and only if allocated_ is set. I also add a return after refuse() so narrowing never runs on refused data. Narrowing in place works because voxel i is written at a lower offset than it was read from. Each wide value is copied out with memcpy before its narrow value is written, and that write never reaches an unread wide voxel. The count is the product of record_.extent. For MET_FLOAT, values at or below -32768, and NaN (via the !(v > -32768) test), map to -32768. Values at or above 32767 clamp to 32767, and the rest use lround. The result becomes GL_SHORT. For MET_UINT I clamp to 65535 and produce GL_UNSIGNED_SHORT. Each conversion prints one line saying what was done. Converting rather than rejecting is the point, because a float CT should look exactly like the same values stored as MET_SHORT.

Other code has to follow. The fuzz harness can drop its digit-run budget, and its bytesPerVoxel should no longer accept the four-byte GL types. Its allocation-size check has to allow an array larger than described, since narrowing leaves half the block unused. The scene tests should write MET_FLOAT and MET_UINT volumes. The loader test that covers every type keeps only the narrow types.

The tests should check the following. Rounding at -0.5 and 0.49, and at 3071.5 going up to 3072. Clamping of -40000 and 1e9, 32766.6 rounding to 32767, and NaN giving -32768. For uints, 65536 and 4000000000 clamp to 65535. MET_SHORT passes through with no message. Extents and spacing survive the conversion. A refusal line appears for each malformed key, and for a data file too small for its header.